When a scenario file cannot be read because memory runs out or a read error occurs, the translation loop prints a "Cannot read … skipped" message. These failures should be skipped silently, just like files that cannot be opened or are empty, with the slot number still taken.

In translate_scenarios, each ReadStatus is handled in a switch. too_large prints a message and continues. no_memory and read_error print "Cannot read %s: skipped" and continue. cannot_open and empty continue without any message, and the slot number stays taken. The goal is for no_memory and read_error to behave like cannot_open. The simplest way is to merge those two cases into the silent group rather than keep a separate branch that only drops the print. A comment on the merged group should record that the slot number stays taken.

The too_large message and the copy into t.sio stay as they are. Nothing else in this file has to change. The test should feed a simulated no_memory or read_error status and check three things: nothing is printed, the loop moves on to the next file, and later files keep their slot numbers. It should also confirm that too_large still prints its message.